When a unit's TCP connection drops in the middle of a frame, the partial bytes stay buffered in the protocol dispatcher. After reconnecting, the next answer from the unit is glued onto that leftover fragment. The result is an "error in packet framing" and a lost reply, such as an identification answer that never arrives. Each new connection should start with a clean stream, so a frame cut by a drop does not corrupt the first answer afterwards. This should hold both for a single drop and for a unit that keeps dropping connections for a while. It also needs end-to-end test coverage.

Today the path test wires only the data signals into the dispatcher. newTcpDataReceived goes to QX5200Protocol::processTcpData and the UDP signal goes to its handler. Nothing tells the dispatcher that the connection underneath it has changed. So whatever reassembly state it keeps for the TCP byte stream outlives the socket. If the unit sends half a frame and the connection dies, the next bytes on the fresh socket are treated as a continuation of that half. That is where the framing error and the swallowed answer come from. TCP only promises ordering within one connection, so the stream state belongs to the connection, not to the dispatcher's lifetime.

The fix is a reset entry point on the dispatcher, resetTcpStream. It is tied to both deviceConnected and deviceDisconnected from DeviceConnection. Resetting on disconnect drops the stale fragment right away. Resetting on connect also covers any bytes that probably arrive between the disconnect and the new connect, or a connect that happens without a clean disconnect signal first.

I could try to detect a broken frame inside processTcpData and resync heuristically. But that guesses at boundaries and would still log errors. The connection already knows exactly when the stream changes, so signalling that is simpler and exact. The device object probably wires these signals the same way the test's Client does, so that wiring needs a look and likely the same two connects. The reset itself also has to go into QX5200Protocol.

For the test I need the simulator to cut a frame. SplitFrame mode with a long split delay, 2000 ms, makes the unit send the first piece and hold the rest. I wait for one newTcpDataReceived chunk. Then I drop the connection in one of two ways, as data rows. The first is dropConnections() once. The second is switching to FailureMode::Drop for 300 ms, so reconnect attempts also get dropped. The second row exercises several connect and disconnect cycles while a fragment is pending. setReconnectDelaysForTesting(50, 200) keeps the reconnects quick. After resume() and reaching eConnected, I clear the log, request identification again, and expect identifiedNames to be exactly PATH1. I also expect no ERROR line containing "error in packet framing".

Running several such tests in parallel or back to back on the fixed 127.0.0.31 risks clashes with lingering sockets. So the unit address comes from LoopbackAllocator::next() in testsupport, and the header comment stops naming a specific address. One edge case: if the held remainder of the split frame were ever sent on the new socket, it would look like garbage. The test's framing-error check would catch that. The simulator presumably discards the remainder on drop, but I should confirm that.